Boards that send ANSI music strings play nothing in the terminal, and device-attribute queries cannot report the CTerm identity that some boards look for. Users want music on by default, a way to switch it off, and an opt-in CTerm identity, with both choices remembered across runs in kavel.prefs.

The prefs header currently declares globals only for the transfer directories, the session top bar, the bell, the dial sound and the startup window mode. The music player and the CTerm identity reply will live in the terminal code, so the two switches should be defined next to the code that obeys them, in terminal/music.cpp and terminal/ansi.cpp. That follows how g_beep_sound_enabled is defined beside its bell. The header then only declares them as extern, g_ansi_music_enabled and g_cterm_identity, and its comment names the keys and their defaults.

On the prefs side, apply_setting has to read "ansi_music" (with "music" as an alias) and "cterm_identity" (with "identify_as_cterm"), both through pb_parse_flag. Defaults go into transfer_prefs_set_defaults: music 1, identity 0. The save path writes both as 0/1. Tests should pin down the defaults, that a saved file loads back to the same values, and that the terminal harness restores both globals after each case.